Many window and command test fixtures each carry their own copy of a small helper that gathers the texts of every recorded message box from the fake UI. They go by names like BoxTexts, Errors, MessageTexts and Messages, but the bodies are identical. Tests should read message-box texts one shared way from the fake UI itself, so the duplicated helpers go away and stay consistent.

In the ridge window test fixture, BoxTexts walks ui_.CallsOf(ServiceCall::MessageBox) and collects each call's text into a vector of strings. The correlation, restricted-regression, variable-import and edit-command fixtures hold the same loop under other names, and at least one returns a Strings alias instead. The duplication comes from the fake UI only exposing raw recorded calls, so each fixture wrote the projection again. I want one accessor on the fake UI object, ui_.MessageTexts(), that returns the texts of the recorded MessageBox calls in call order. Every fixture can then drop its private copy.

A base-fixture helper would also work, but the data lives in ui_, and putting the accessor there serves any test holding a fake UI, not only ones built on a shared fixture. This file calls it in two places, and I keep the same expected vectors, including the exact refusal text. Where another fixture compares against Strings, that should still compare fine if Strings is a vector of std::string, which probably needs a check. ClearCalls must also reset what MessageTexts reports, because the per-case loops rely on it. The existing assertions already pin all this down, so no new test is needed.